Underlined headings in converted plain-text documents get the wrong outline levels. Today the level comes from the underline character's type, so a document that underlines with '=', '-' and '~' may not nest the way a reader sees it. A "contents" heading that happens to come first can also push real section headings below it. Headings should be levelled by kind of underline, in the order a reader meets the kinds: the first kind met at the top, each new kind one level lower. A heading that opens a group of another kind's headings should rank above that kind. A heading with a rule drawn above it as well as below should count as a kind of its own. This matters because the converted document's outline and navigation follow these levels.

Right now the underlined headings are packed onto consecutive levels, but the order comes from the levels the characters' types give them. A table of type levels is indexed per heading, so '=' lands above '-' whatever the document does. That can go wrong. When a document draws '=', then '-', then '~', the type order can disagree with what the reader sees. When a "Contents" heading underlined with '-' comes first, ranking kinds only by when they are met would put its kind above the real '=' sections. So I'm changing the ranking. A kind becomes the character, plus whether the heading is overlined, plus its type level, so numbered depths can still split two headings underlined alike. The kinds are ranked first by when they are met. A later kind is lifted above an earlier one when a heading of it is followed by two or more headings of that earlier kind before the next of its own. That grouping test is stricter than "came later" and keeps a single stray heading from flipping the order. Overlining needs its own flag on OutlineHeading. By the time the heading is noted, the rule above it has already left the window, so I read it from the line's framedTitle fact.

The test should pin down three things with fixtures. First, that three kinds in order give levels 1 to 3. Second, that a grouped document puts "Contents" at level 2 beneath TOOLS and TIMBER at 1. Third, that framed headings form a level above their plain-underlined siblings.